The fixture-writing tools (the L01 writer, the AD1 writer, and the WHX writer) each carry their own copy of the same logic. Each one parses numeric arguments itself, and the L01 and AD1 tools each walk the source folder, order entries by name, stat them, and read file bytes in their own way. These copies can drift apart and be fixed in one place but not the others. The tools should share one way of reading a source tree and one way of parsing numbers. Their output and command-line behaviour should stay as they are.

Right now this L01 tool has its own recursive ReadTree over std::filesystem. It lists a folder with directory_iterator, sorts by filename string, and calls stat on each path, throwing "cannot stat" on failure. It takes IsDir from S_ISDIR and the times from st_mtime, st_atime and st_ctime. Directories recurse, and files are slurped through an ifstream, throwing "cannot read". The AD1 tool has an almost identical ReadTree, differing only in turning timespecs into FILETIMEs through a local FileTimeOf. All three tools, including the WHX one, have the same strtoull-based Number with the check that rejects empty strings and trailing junk. That is three copies of argument parsing and two of the directory walk.

I want one shared fixture header, SourceTree.h, that owns the filesystem walk and the number parsing. ReadSourceTree returns a tree of TSourceEntry values, each carrying Name, IsDir, Data, Children, and the full timespecs MTime, ATime and ChangeTime. ParseToolNumber fills a UInt64 and reports success. I also move SourceFileTime there for the AD1 side. Each tool then only maps TSourceEntry into its own format: ToEntries here and ToNodes in the AD1 writer. I considered having the shared walker produce format nodes directly through a callback, but the two formats want different time representations. L01 takes whole Unix seconds and AD1 takes FILETIME with 100-nanosecond precision. A neutral intermediate that keeps the full timespec lets each side pick its precision.

In ToEntries I keep the mapping exact. CTime and MTime both come from MTime.tv_sec, ATime from ATime.tv_sec, and ChangeTime from ChangeTime.tv_sec. Attributes and the StoreMD5/StoreSHA1 flags are set as before. I now assign Data and Children unconditionally rather than branching on IsDir. That is fine as long as the shared reader leaves Data empty for directories and Children empty for files, which I need to confirm in its implementation. Name order also has to match the old filename-string comparison exactly, and stat and read failures should still surface as exceptions so main's error handling behaves the same. Since the nanoseconds were never used for L01, truncating to tv_sec matches the old st_mtime values.

Beyond this file, the AD1 writer switches to ToNodes and SourceFileTime and drops FileTimeOf. The WHX writer only switches Number to ParseToolNumber and includes the header. The include list here drops sys/stat.h, algorithm, filesystem and iterator. fstream stays, since main or other helpers may still use it.

For tests, I'd pin the behaviour that must not move. Generate an L01 set and an AD1 image from a fixed tree containing nested folders and files whose names sort non-trivially. Compare them byte-for-byte or by parsed entries against the expected order, times and data. Separately, check that ParseToolNumber accepts decimal and 0x-prefixed values, the way strtoull with base 0 did, and rejects the empty string and trailing characters.